The shared test-support header is heavier than the tests need. It declares a UTF-16 encoder, with its own byte-order option, that the fixtures probably no longer use, and its comments run long. I want a smaller, plainer helper set, without weakening the rule that a fixture is never silently altered.

Today the header declares three fixture encoders: EncodeWindows1252, EncodeUtf8, and EncodeUtf16. The last takes a ByteOrder enum and a withMark flag. Its comment sets UTF-16 apart from the other two, saying it keeps every code unit, lone surrogates included. The fuzz harnesses build text themselves, one from raw little-endian code units and one from a small alphabet, so the UTF-16 encoder probably has no caller left. I still need to search the tests to confirm that before dropping it. I prefer removing EncodeUtf16 and ByteOrder outright to keeping them "just in case". An unused encoder with its own surrogate semantics is one more thing to maintain and describe.

Once EncodeUtf16 is gone, one sentence can cover both remaining encoders: a character they cannot encode ends the program with qFatal. I shorten the WriteTempFile note the same way, keeping its point that an unwritable fixture makes later checks meaningless. The definitions in the matching source file must go as well, along with any include that only they needed. The check afterwards is that everything still builds and the existing tests pass unchanged. The Windows-1252 and UTF-8 encoders should still abort on characters they cannot encode rather than substituting them.